The LTspice fitted import resolves symbols through the terminal table shipped with the libraries. Each entry in that table currently lists only a symbol's English and German names, so a symbol named the French way is not matched. Every symbol except the eraser should be listed under its names in all libraries, French included, so imports work no matter which language the drawing uses.

The shipped-library test loads terminals.ini with parseAscFitData. It walks every symbol number except the eraser and expects each entry's names to be exactly the English name followed by the German name. The French library now exists and is reachable through libraries().french.table. Because the table leaves it out, a French-named symbol in an .asc file probably finds no terminal entry. The fix is to write the French name into each entry, after the German one, wherever the table is produced. The expected order matters because the test compares whole vectors.

In the test, I add libraries().french.table.name(n) as a third expected name and update the comment from "both its names" to "its names in all libraries". I leave the checks on ltspiceName and on the per-orientation terminal cells alone. The eraser stays excluded, and entries still line up one-to-one with the other symbol numbers. I still need to check whether any French name matches a name from another language, and how the lookup handles that if it does.